When a release archive contains an empty updater.exe, the update replaces the working updater with that empty file and sets the running one aside. An empty file should never take the updater's name; the running updater should stay in place untouched.

Right now the update runs unzip with "-o -qq release.zip", which overwrites files directly in the install directory. Whatever the archive holds for updater.exe wins, even an empty entry, which is why the "brings an empty updater" case currently expects updater.exe to be "" and the old program's contents to survive only in the other slot, probably where the running updater gets moved aside. Protecting the updater after extraction is too late, because unzip has already clobbered it. So I extract into a staging directory (the test expects "-d .updater\tstaging/files"; the tab in that name is unclear, but the test should pin it exactly) and move files into place afterwards, only letting updater.exe replace the running one when it is a real program.

The test should then expect updater.exe to remain "the running updater" with nothing set aside (nullptr), while "app" still becomes "new app". The launch sequence stays two steps, with unzip still returning 3 and the handover "cln app" still returning 0. The code that installs from staging and cleans it up is outside this test and still needs a look.